When many clients hold connections open, the service stops accepting new ones long before its own connection cap. Each connection uses two file descriptors, and the common soft limit of 1024 runs out first. Valid requests should still be answered promptly while a single client holds over a thousand slow, partial connections.

Today main only tunes malloc's arena count and then calls korvane::run_service. It inherits whatever RLIMIT_NOFILE soft limit the launcher gives it, often 1024. A connection holds two descriptors (probably the client socket plus the one toward the backend), so once roughly half that many sockets are open, accept fails and valid clients are locked out, even though the server's connection cap should govern this. I am raising the soft limit at startup to the hard limit, capped at 65536 so an enormous hard maximum doesn't make us claim more than needed. I only raise it, never lower it, and I ignore failures from getrlimit or setrlimit so startup behaves as before. Doing it in main, next to the mallopt tweak, keeps process-wide setup together and avoids depending on a systemd or shell ulimit.

A soak test should pin this down. It starts the real binary, raises its own descriptor limit, and opens 1100 slow connections that each send a partial request line and reopen as they are closed. It then checks that echo requests on fresh connections still return 200 with the expected body, and on the full run within 2 s every time, with the process still running.